When drawing mode is on and there are strokes on the image, saving, sharing, converting to another format or exporting to PDF holds the window up, for seconds on a photo-sized image, before the progress indicator even gets going. The drawing is turned into a full-resolution picture on the main thread before the work moves to the background. The editor should stay responsive from the moment the button is pressed. The output must not change: strokes land on the same pixels as before, and when drawing mode is off or nothing is drawn, the image goes out as it is.

Today `strokesForOutput` checks that there is an edited image, that the paint view has drawings and that `cropVisblSwitch` is on. It then calls `paintView()->snapshotWithSize(Utils::pixelSizeForImg(edited))` and returns the result as a `std::shared_ptr<Image>`, or null. That call runs on the main thread. For a photo, building an image at full pixel size means rasterizing every stroke at full resolution. Only after that do `writeShareFile`, `convertImg2Type_comprFactor`, `exportImgAsPDF` and `saveCropRotateResult` hand the image to a worker, where `EditorOutput::outputImage` composites it onto the edited image. The compositing is already off the main thread. The rasterizing is not, and that is the stall.

I want to split the work in two. Capturing what was drawn has to happen on the main thread, because it reads the paint view. Rendering it at pixel size does not. So `snapshotWithSize` should return an `AKPaintSnapshot`: a value that holds what the drawing needs and produces the image only when `render()` is called. `strokesForOutput` then returns that snapshot, or a default-constructed one when nothing should go into the output. Each worker lambda calls `strokes.render()` just before `outputImage`. One option the code itself invites is to keep returning an image and just move the `strokesForOutput` call into the worker. That would read the paint view from another thread, so I rule it out. Another is to render at a smaller size. That would change the output, which I don't want.

The snapshot is copied into each lambda by value, and `render()` is called on a const copy. So `render()` has to be const, and the snapshot must own its data rather than point back at the paint view. Otherwise strokes drawn, or a view torn down, after the button press would show up in the file or break it. I need to check that `AKPaintSnapshot` really copies what it needs. `writeShareFile` already guards the window with a `QPointer` and an image generation for the same reason, but the snapshot has no such guard, so it must stand on its own. A default snapshot must render to null. `outputImage(image, nullptr)` already returns the image unchanged, so the "drawing mode off or nothing drawn" case keeps working with no extra branch.

In `convertImg2Type_comprFactor`, `convertTo` builds a closure per destination, and each one renders when it runs. That is fine as long as each closure runs once. If several ran for one conversion, the rendering would repeat, which costs time but not correctness.

Beyond this file, the header declaration and its comment must change, and the header needs the new include. `snapshotWithSize` changes its return type, so every caller has to call `render()`. The existing EditorOutput test is one such caller: it composites a stroke before and after a 90-degree turn, and it must call `.render()` in both places.

The test should keep pinning the output down. A stroke lands on the same image pixels before and after a turn, the photo shows through elsewhere, and no strokes means the image is returned as it is. It is also worth checking that a default snapshot renders to null. If the snapshot is meant to be independent, a test should take a snapshot, then add a stroke to the canvas, then render, and confirm the late stroke does not appear.